The case table in the DatFile SaveIsWholeOrNothing test is hard to read. In each row, the setup step for a.dat sits second. Several of those setups are multi-line lambdas, so they push the size limit, target, expected message and file count down below them. A reader cannot scan one row and see what is saved where and what must come out. The outcome wanted: each row reads from its path and expectations first, with the setup at the end. The cases and what they check must stay exactly the same. This is a readability cleanup only.

The test fills an array of an anonymous struct and loops over it. Each entry has a path to save to, a make function that prepares a.dat and whatever it points at, a size limit that makes the write fail half-way, the target where the bytes must land, part of the refusal message, and the number of files left in the folder. The non-Windows rows set up symlink chains, a symlink loop, a fifo and a read-only file. Their setup lambdas span several lines, and because make is the second member they land between the path and everything else. The short rows read fine, but the long ones bury the expectations after a closing brace.

I want make to be the last member. Then every row starts with path, limit, target, message and files on its first line or two, and the lambda trails behind. The member comments stay as they are, only in the new order. Aggregate initialisation follows declaration order, so moving the member means rewriting every initializer in the table, not just the long ones. For the simple rows, oldFile and nothing go to the end. The lambda rows become "expectations, then the lambda, then the closing braces".

I could give each lambda a name before the table, as oldFile and nothing already are. But that separates the symlink and fifo setups from the case that uses them and adds names used only once. Designated initializers are another option. They would make the order explicit, but they would also put six labels on every row and make the table longer, which works against the aim. Putting the bulky member last gets most of the gain for no extra text.

The risk is a silent mix-up during the rewrite. The path, target and message are const char*, so a number other than 0 put in one of those slots will not compile. The limit is rlim_t and files is int, though, so 512 and a file count swapped between them would compile without complaint. I check each row so the limit comes right after the path and the count right before the setup. Both calls with 512 must still expect 1 and 0 files respectively. The message for the missing folder case must keep its full text. The rows inside the #ifndef _WIN32 block need the same care, since they may not build on every platform I try. The loop body reads the fields by name, so it probably needs no change, but I still look at it to be sure nothing there relies on positions.

No new behaviour needs a test here; the test itself is what changes. What must hold is that the same cases run with the same inputs and expectations. There are five common rows and five more on non-Windows, with identical targets, message fragments and file counts, so the test's verdict on the saver's whole-or-nothing behaviour is what it was before.